Copy on the Edit menu and the page print button capture whichever window happens to be active, not the window the command belongs to. After a dialog closes, or when the user has just clicked another window, Copy puts the wrong window on the clipboard, and the printed picture shows the wrong window too. Page print also leaves a band at the bottom of the picture that the capture does not reach, and whatever an earlier picture drew on the canvas still shows through there. Both commands should always capture their own window, and that bottom band should come out clean white.

Both commands seem to ask for "the active window" at the moment they run instead of using the form that owns the action or button. That is probably why the result depends on focus history. The page print also draws the capture onto the shared canvas and cuts the top band. It probably never clears the canvas first, so the strip below the captured area keeps old pixels, such as lines from a previous picture. I still need to check exactly where each command gets its window.

One fix would be to activate the owning page before capturing. I prefer to pass the owning form directly. Activating is asynchronous on some platforms, can flicker, and makes the capture depend on the window manager. The command already knows its form, so the capture should take that form's widget and its frame geometry. For the canvas, the page print should reset it to white before drawing. Clearing only the lowest band would go wrong whenever the canvas is bigger than the page or has been resized since the last picture.

I want tests for both, added to the capture tests. For the window, a data-driven test covers both paths with another window shown and active, here FResultSim. Copy must put on the clipboard an image whose size is the page's frameGeometry and whose pixels, both converted to RGB32, match windowImage of the page. The page print, triggered by clicking Image7, must write a temporary picture of the page's frame size. It must also leave on the clipboard an image of the same size that differs from the other window's image. Neither path may raise a message box.

For the canvas, the test first resizes the canvas to 2000 by 2000 and draws red horizontal lines every 150 twips down to 30000. It then prints the page and samples the lowest band of the saved picture. That band is kCutBandTwips converted with twips. Sampling starts two pixels inside the band, every seventh row and every fifth column, and each pixel must be white, with its coordinates reported on failure. Starting two pixels in avoids a pixel on the band's edge where rounding could catch the capture. The existing top-band test, the copy test and the submenu test should keep passing unchanged.